Before creating a server instance, an administrator can't see what the creation will touch: which directories and files it would write, and which Windows service and registry key it would register. Even a creation the checks would refuse, such as one whose service already exists, can only be tried for real. I want `carvelctl create … --dry-run` to run the same checks, list everything the creation would make (including any config it would keep aside under `--replace`), fail the same way a real run would, and change nothing on the machine.

Today `CreationTransaction` keeps its file journal only when the caller asks for cleanup or passes `remains`. `finish` returns at once on success, so the list of made paths is built only on the failure path with `FailureCleanup::none`: the `directory_made` and `file_made` journal entries, then the registration's remains. A caller has no way to learn what a successful creation made, and the create command has no preview mode.

I could write a separate predictor of paths, service and key names, but it would drift from what creation really does. Instead I want to run the real creation against a scratch copy of the machine and report what it made. That needs a new `made` pointer in `CreationOptions`, filled on success. The transaction keeps its record when `made` is set. I'll move the listing into a private `made(bool with_replaced)` so the failure path (`made(false)`) and the success path (`made(true)`) share it. The create command gets a `--dry-run` flag. It goes through the usual checks and `make_room`, but `make_room` only computes the `config.replaced-<stamp>` name and does not rename anything. Then the command reports the rehearsal: a header, the kept config if any, and each line, plus JSON fields. The rehearsal helper itself still needs writing, and I need to confirm that it really leaves the live state alone.

For edge cases, a file that existed before the call gets " (replaced)", but a file this same call made and then rewrote must not, so I check whether the path is already listed. A creation the checks refuse must exit non-zero in the dry run too. With `--replace`, the kept-config line should appear even though nothing moves.

The test should compare a byte digest of every entry under the install directory before and after. It skips the `-shm` index, which any reader rewrites, and runs `list` first so the state file settles. It should check that a dry run for a new instance prints the header, the instance directory, `config/server.xml`, `bin/startserv.bat`, the service name and the registry key, with no "(replaced)". A dry run for the existing `s1` should exit 1 with ERR_SERVICE_EXISTS, and the digests should still match afterwards.